The keyed-archive reader walks every entry through small binary property list accessors: shape checks, UID numbers, ASCII key text, array and dictionary references. Each of these lives out of line and goes through the error-reporting path, which builds a Result and sometimes a message string, even when the caller only wants yes or no. Large archives pay this cost for every entry. These lookups should be cheap enough to inline. There should also be a direct way to read a real number without building a QVariant. Error messages and results for damaged input must stay exactly as they are.

Today every bounds-checked read lives in the private Document::Layout class in the .cpp file. Layout copies the data pointer, the reference and offset widths, the object count and the offset table position from the Document. Most helpers on it return a Result: lengthAt, extentAt, objectOffset and containerAt. So when shapeOf asks for an object's kind, it goes through objectOffset. On a bad index that formats a QString with arg() and then throws it away, because kindAt only wants -1. The public accessors uidAt, asciiTextAt, arrayElementsOf, slotsOf and elementsAt are all out-of-line calls for the same reason: the Kind enum and the checks are private to this file.

My plan is to move the checking itself into a small Document::Area in the header. The Kind enum moves there too. Area holds the same five fields and answers with std::optional: offsetOf, lengthOf, extentOf, kindAt, containerOf, textUnitsAt and uidAt. Document::area() hands one out. shapeOf, uidAt and asciiTextAt can then be defined inline in the header. The dictionary and array element accessors probably belong there as well. Layout becomes a subclass of Area and keeps only the work that really needs messages. I considered keeping Layout as the only reader and just inlining it. But that would drag the QString-building error paths into the header and into every hot call, which is the cost I'm trying to remove.

Layout's Result-returning wrappers must keep their exact messages. They try the optional version first, and only on failure work out which message applies. extentAt reports "runs past the object area" when lengthOf succeeds and "has a bad length" when it does not. That matches the old split between lengthAt failing and the multiplied byte count overflowing or passing m_offsetTable. objectOffset reports "has no object" when the index is at or beyond m_objectCount, and "lies outside the object area" otherwise. containerAt has one subtle case. Falling through to extentAt(...).error() is only correct if containerOf returns an empty Container for a leaf rather than nullopt. Otherwise a leaf would reach error() on a success. I need to make sure Area keeps that contract. elementsOf also relies on it to give empty Elements for a leaf.

I'm adding realAt so callers such as a date or number read in the unarchiver can get a double without a QVariant. It uses offsetOf and a KindReal check on the marker, then reuses Layout's existing realAt so the value is exactly what leafAt gives. A damaged real gives nullopt. Reading m_data from Document::realAt means Area's fields have to be reachable from Document. Layout loses its private block and now gets those fields from Area.

Alongside this, the unarchiver pulls its own-key cache into a separate class and splits frame opening from construction. Its call sites of ownFieldOf and ownKeyOf need a look once the header settles. Any other user of the removed Layout members, such as the graph checker or the builder, needs checking too. They should still compile against the inherited fields.

Tests should pin the unchanged behaviour on damaged input. That means the same error texts for an out-of-range object index, an offset outside the object area, a length marker of 15 not followed by an integer, and a container whose references run past the offset table. shapeOf should still give Leaf for an unreadable object. arrayElementsOf should still give nullopt for an array that runs past the area, not an empty array. asciiTextAt should refuse a byte with the high bit set and UTF-16 text. uidAt should refuse a width over 8. realAt should match leafAt on valid reals and give nullopt for integers, dates and truncated reals.